A misbehaving or hostile mail server can make the client's memory grow without bound. It can send one endless line with no CR LF, or flood lines faster than we consume them, and the receive side keeps buffering everything. I want received data held in memory to stay bounded whatever the peer sends. The longest legitimate reply, a one-line IMAP SEARCH answer for a large mailbox, must still arrive intact. Draining queued noise should take what is already there, up to a cap, and not wait for more. Tests should pin this down at every chunk boundary.

Today `LineBuffer::Append` only cuts at CR LF. Anything without a line end sits in `partial_` and grows with every chunk. `ccLineSocket::receiveStep` loops on `receiveChunk` until the socket would block, so a peer that floods lines fills `lines_` as fast as the kernel hands them over. Neither has any bound. That is the cause: the memory grows with the peer, not with what we read.

For overlong lines, I cut them into pieces of `kMaxLine` bytes (256 KiB, enough for a 40,000-message SEARCH line). The pieces are queued without CR LF, and `IsPiece` lets callers recognise them. I prefer this to throwing because a caller may still want to skip or reassemble the text. The tricky edge is a CR at the end of a chunk. A piece must never end in the CR of a CR LF, and a trailing CR may still pair with the next chunk's LF, so I hold it back. A line of exactly `kMaxLine` characters plus CR LF must stay one normal line, not a piece. For floods, rather than dropping lines, `receiveStep` stops reading while `Full()` reports more than `kMaxQueued` bytes queued. The rest waits in the kernel, and TCP slows the peer. That needs a `queuedBytes_` counter kept in step in `Append`, `TakeLine`, `TakeAll` and `Clear`.

The tests should feed one input, a `cap`-long line, a `2*cap+5` line and a trailing partial "end", split in two at many points. The points are 1, `cap`, `cap+1` (between CR and LF), `cap+2`, `2*cap`, `3*cap+3` and near the end. Every split must yield the same four lines, with the first not a piece, the second a piece, and "end" left partial. For `Full`, I append 1002-byte lines until it is full. The queued total must then be just above `kMaxQueued`, and taking two lines must clear it.

Draining a flood should take at most `ccAbstractSocket::kMaxDrainLines` lines and return without waiting. The test sends 500 short lines, pauses, drains once, and expects `500 - kMaxDrainLines` to remain. The `DrainLines` side of the socket still needs a look to be sure it honours that cap.